The logo tiles can show stray lines of ink along their edges. The demo draws each tile with repeat wrapping, and the letters currently run across tile borders, so edge pixels pick up the opposite edge's texels. Each tile's letters should stay clear of all four edges, while neighbouring tiles still meet without a visible seam.

The asset test currently checks that logo letters run on across tile borders. That is the source of the trouble: with repeat wrapping, a pixel on a tile's edge may read, or blend with, the texel at the opposite edge. Ink there therefore leaks to the far side, at any picture size and with either nearest or linear sampling. I could try to fix this in the sampler with clamp wrapping, but the demo uses repeat for its tiles. A margin of black on every edge makes that wrapped read add nothing, whatever the filtering. So the letters have to be set per tile, inside a band. To keep lines set in separate tiles on one baseline, the font renderer needs to report the baseline row of the cropped line, through an optional out-parameter on renderLine.

The test should cover every tile, all three groups, both rows and four tiles each. It checks that a 4-pixel band along all four edges of the 128×128 picture is entirely black, and that the interior inside that band is not all black, so an empty tile cannot pass. The existing continuity check probably still applies between neighbouring tiles, so I rename it to describe a seamless meeting rather than letters running on, and its body needs a look to confirm it agrees with the new margins.